When a user cancels opening a tape image, the document reports it the same way as a real failure: an error naming the image with the system's "operation aborted" text. Callers can't tell that the user chose to stop rather than the open failing. On a terminal a cancelled open should say "Interrupted." instead.

ScanTape clears m_bErrors, and the cancel ends up in one of two places. If a scan-ahead is already running for the path, TakeScanAhead waits on it in 15 ms steps. When the user cancels there, it cancels the scan-ahead, drops its result, destroys the progress dialog and calls ReportOpenError with kErrorOperationAborted. If the scan runs directly, FinishScan maps EScanEnd::Cancelled to that same error code. Either way the only trace left is the message text, so nothing outside the document can tell a deliberate cancel apart from an I/O or memory failure. I add m_bOpenCancelled, reset it next to m_bErrors at the top of ScanTape, and set it on both cancel paths so callers can check it.

I keep the existing error report instead of suppressing it, because the GUI probably still wants to show the message. The terminal sink rewrites the last occurrence of the aborted text to kInterruptedText. It searches with rfind because the image name comes first in the message and could itself contain those words. Callers that should react to the flag still need a look. Tests should check that the flag is set for a cancelled scan-ahead and a cancelled direct scan, that it is clear after TooManyChunks, OutOfMemory and Invalid, and that a later successful open resets it.